The single-label page gives no sign when the label text is too large for the label, so a user only finds out after printing. The page should show a warning under the text editor when the text overflows, and clear it when there is no project. The page tests that build a live window each set it up themselves, and a new overflow suite would be a third copy.

Today the SinglePageText fixture derives from SinglePageTest. It builds its own SheetMainPgSingle from services_, sizes it to its sizeHint, and shows it. It also defines Logic() and Editor(), where Editor() finds the LabelRichEdit by kIdLabelText. The overflow notice will need tests that drive the same live window, type into the same editor and read the new QLabel found through kOverflowName. Copying that setup again would scatter three identical constructors. I am moving the window, Logic() and Editor() into a shared SingleWindowTest in SingleWindowFixture.h. That fixture probably also carries the includes for PageFixture, ControlId, LabelRichEdit and SheetMainPgSingle, so this file needs only that header and BmpFixture.

SinglePageText keeps its own ProjectWithText helper, because it is specific to the saving tests. The existing tests should run unchanged against the shared fixture, so I still need to check that the base exposes the same window_, Logic() and Editor() names. The overflow tests should pin down three things. The notice is empty without a project. It shows text once the editor holds text that does not fit. It clears again after ResetControls.